Test files across the suite each define their own small helper to turn a stringEx into a std::string, and the same applies to wide strings and conversions back. These copies have drifted apart, so a single shared set of these text helpers should be used everywhere instead.

The TLS slot test defines a file-local Text() helper that copies a Kelu::stringEx into a std::string by c_str() and size(). It uses the helper only to compare exception messages in the key-deletion and key-exhaustion tests. Other test files define the same thing as Str, WStr, S or W, and they differ in small ways. For example, some S helpers build the stringEx from c_str() alone, while others also pass the size, so zero bytes are handled differently. Keeping one definition in a common header removes that drift.

In this file I include "common/text.h", drop Text(), and bring in kelu_test::Str with a using-declaration. I then call Str(e.message) at both comparison sites. The helper copies by length just as Text() did, so the expected messages, including the error-code text built with std::to_string, should compare the same way as before. The existing assertions already cover this, so no new test is needed. I still need to check that the shared Str exists in common/text.h and has the same signature.